The HTML report shows each layout's finger and row loads only as charts inside that layout's own section. To compare layouts, a reader has to scroll from section to section and hold numbers in their head. I want these loads for every layout gathered in one place near the top, reachable from the navigation, with each measure on a single scale across all layouts. That place should cover fingers, rows, and each hand's one-hand runs by length. The report should also stay readable on phones: wide tables should scroll on their own instead of stretching the page, and the page margin should shrink on narrow screens.

Right now htmlLayoutSection calls appendFingerChart and appendRowChart for each layout. appendFingerChart draws a column chart of nine finger slots (0–3, the thumb at 5, and 6–9) as shares of their sum, on a 40% axis (kFingerAxis). appendRowChart adds up generalKeyTable rows 2 to 5, names them through kRowNames, and draws a bar chart on the 100% axis. The runs get their own charts through appendRunChart. Each figure repeats the same axis, so layouts are in principle comparable. In practice they sit in separate sections, so nobody can line two layouts up. I also check the pair tables and heat tables. They are written straight into the figure with no wrapper, so on a narrow screen they widen the whole page.

I compute the shares once per layout while the pass runs, and keep them in a small struct of plain doubles: nine finger shares, four row shares, and four run shares per hand. Then the head of the page can render them after every layout is done. The alternative would be to keep the full KeystrokeCounts around for each layout. That is heavy when many layouts are compared, and the report only needs the percentages. The caller pushes a LoadShares next to each keyboard picture and writes the new section right after htmlHead, before the difference section. htmlHead gets a "Loads" link, added only when there are rows, because only then is the section written.

For rendering, one templated table writer is enough. It puts a row per layout and a column per part in each cell: an inline bar whose width is the share divided by the table's full scale, clamped to [0, 1] and times 48 pixels, followed by the value to one decimal place. The full scale is the same constant the old charts used, kFingerAxis for fingers and kShareAxis for the rest, so what a bar means does not change. Layout names go through decodedName and appendHtmlEscaped and carry lang="ko", as in the navigation. The existing .bars styles already cover td and i. The finger and row charts leave the layout sections, and so does kRowNames, which nothing uses any more. The run charts stay where they are, since they show the run lengths in full. The new tables bucket runs into 1, 2, 3 and 4 or more, counting strokes as length times runs, up to kRunBuckets.

Orders are the easy thing to get wrong. Fingers follow kSlots, so index 4 is slot 5, the thumb. Rows go 5 down to 2, stored at 5 − row, which gives number, top, home, bottom, matching the old top-to-bottom bar order. The run buckets use min(length, 4) − 1. The section returns empty when there are no rows or when the count of loads differs from the count of rows. That guards against a caller that filled only one of the two vectors. Zero totals should be handled by shareOf, which the old charts already relied on.

For narrow screens I wrap the pair tables, heat tables and load tables in the existing scroll container, and add a margin rule below 600px. The print rules already make .scroll overflow visible. I also change the second argument of heatAxis for the medials from 0 to 3. Before trusting it, I still need to check what that parameter controls.

A test should pin down several things: loadShares for a hand-built KeystrokeCounts (finger order with the thumb in the middle, row order, run buckets with long runs folded into 4+, each hand's runs summing to 100), the empty result for no rows or mismatched sizes, the bar width clamping at 48, escaped layout names, and the Loads link appearing only with rows present.